Opening a very large text file freezes the window until the whole file has been read, decoded and put into the editor. For files of many megabytes this takes long enough to look like a hang.

A large file should show its first lines at once and fill in the rest in the background. Meanwhile the user can read, scroll and even edit, and a progress indication shows in the status bar.

Correctness must not suffer. Saving, crash recovery, undo history, the remembered caret place and the line-end format must all reflect the whole file, never a half-loaded one.

Today `loadTextFile` calls `textfile::read` to get the entire decoded text and then hands it to `setText`. All of that runs on the GUI thread. `setText` goes through `toDocument`, which rewrites line breaks into paragraph marks and splits very long lines at soft boundaries. While it does so it writes straight into the control's `pending_`, `pendingAt_` and `givenTextExact_`. The document then receives the whole result in one go. For a big file, each of the three steps costs time during which nothing can be painted: decoding, conversion and the document insertion itself.

The conversion has to move off the GUI thread, so it must not touch the control. I will turn it into a static `documentOf` that returns the break kinds and the exactness flag through out-parameters. A worker started with QtConcurrent can then produce the whole decoded text, its document text and kinds together, and a QFutureWatcher brings them back.

Moving the work to a thread alone is not enough. Inserting millions of units into a QPlainTextEdit at once still stalls, so the tail goes in by slices driven by a QTimer. The slice size adapts so that each slice takes a short, fixed budget. Pumping `processEvents` inside one long insert would be the obvious shortcut, but it invites re-entrancy into the editor.

The preview is shown immediately. The whole text must therefore begin with it, so appending can continue from the preview's document length, and the kind index must continue past the preview's kinds. The caller builds the preview from `textfile::leadingLines` of the bytes, ending on a line break, so no break is split.

Edits during a load need care. `textChanged` still bumps `changeCount_`, but while a slice is going in (`appending_`) it emits no `changed()`. Any other change marks the load as edited, and `done` reports that flag. The caller then resets the history to the file's text and records the user's typing as the first step.

A new `setText` or a new load cancels the current load, and `done` never runs. Since `Load` stays incomplete in the header and owns a timer and a future watcher, the control needs an out-of-line destructor. `setTextGradually` sets texts below `kGradualUnits` at once and calls `done` before returning, so callers have a single path.

Outside the control, `writeDocument` must call `finishLoading` first. `finishLoading` waits for the worker, appends everything left, emits `loadProgress` as it goes, and has run `done` when it returns. Other callers need adjusting too:
- `openChosen` should defer `restorePlace` until the load completes.
- `keepRecovery` must skip while loading, and the `onLoaded` hook re-arms it.
- Menu commands that need the whole text should wait for the rest.

I still need to check that every other caller of `Text()` for whole-file purposes goes through such a wait.

Tests should check the following:
- After a gradual load, `Text()` equals the given text exactly, including soft boundaries in long lines that straddle a slice edge and lone CRs that make the text inexact.
- Mid-load, `Text()` is a prefix of the whole text.
- Slices emit no `changed()`, while a user edit makes `edited` true.
- `setText` during a load stops it, and `done` is never called.
- `finishLoading` returns with everything in and `done` called once.
- A small text passed to `setTextGradually` completes synchronously.